The main window's panels are tangled with the window itself. The category tree, note list, note editor, privacy screen and the various command objects all get the whole shared set of window controls, and each one reaches into whichever tab, grid or search box it likes. On top of that, the main window still handles the file grid's sorting and height, the note list's resizing and the incremental search. As a result, no panel can be built or tested on its own, and a change to the layout spreads everywhere. Each panel should own its widgets, and the window should only arrange them and answer a small, fixed set of requests.

Today the main window hands its `MainWindowLayout` (`m_controls`) to almost every collaborator. `CategoryPanel`, `NoteListPanel`, `EditorPanel`, `PrivacyScreen`, `NoteCommands`, `ClipboardCapture`, `IncrementalSearch`, `ResultDisplay` and the search, filter, paper bin and keyword commands all get it. `NoteCommands`, for example, switches to the note page by setting `pc1` to `TabNotiz` directly. `NoteListPanel` pulls `sgNames`, `hc1`, `txtSuchen` and `pnAuswahl` out of the layout. The window also keeps state for the file grid (`fileSortColumn`, `fileSortDown`, `fileGridHeight`), an `eventFilter`, a `FormResize` and `m_noteListHeight` for sizing the note list. So widget ownership and behaviour are spread across the window and every panel at once.

The root cause is that the layout object serves two purposes: it builds the widgets, and it is the only way anyone can talk to them. I want each panel to build its own widgets and expose them: a `widget()` for the category tree and the note list, a `notePage()` for the editor and a `filePage()` for the file grid. The window then only places them, in one `placePanels()` step that runs in the constructor after all members exist. `m_controls` still exists, but it becomes a placer instead of a shared bag. The incremental search moves into `NoteListPanel`, since the search box is that panel's widget. The file grid's sort and height move into a panel of their own. `pictureListWidth` stays in `ViewSettings`, until the picture page gets a panel too.

The panels still need a few things from the window: focus the note list, show the note page, edit the note text, restart or run a search, and a parent for dialogs. I'll collect exactly those into a small interface, `WindowRequests`, which `Tfrm_Main` implements privately and passes as `*this`. I could route everything through signals, but some of these requests are synchronous, and `dialogParent()` has to return a widget reference, which a signal can't do cleanly. Keeping the layout reference and just narrowing what panels touch would leave the coupling in place. Private inheritance keeps these hooks off the window's public face. `KeywordCommand` doesn't need the window at all, so it gets the `EditorPanel` instead.

Initialisation order is the subtle part. `m_statusBar` sits after `m_controls` and before `m_menu`, and it is created in the initialiser list so that `setStatusBar` and `placePanels()` can run first thing in the constructor body. `PrivacyScreen` still gets `*m_controls.pc1` along with the editor, so the tab widget must exist before the panel members are constructed; declaration order already guarantees that. The status bar is fed by `NoteListPanel` signals for the status texts and the marked count, instead of the list painting into the window's panels. The old note-list resize handling is replaced by an enlarged-view toggle. `m_enlarged` records the state and `m_splitterHandleWidth` is captured from `Splitter2` at placement, probably so the handle can be hidden while the list gives up its room and restored afterwards.

Beyond this header, the constructors of every listed class change signature, and `FileCommandsBinding` no longer takes the layout. The view settings that used to carry the file grid's sort and height need a look, to make sure they are still read and written by whatever now owns them, so users don't lose their saved column or height. The old date-width samples and file column constants move out of the window file.

Tests should check a few things. With a fake `WindowRequests`, creating or duplicating a note must ask for the note page. Turning the enlarged view on and off must bring back the splitter handle and sizes. The status bar must show and clear the marked count as the list reports it. Restarting a search with and without keeping the text or taking focus must behave as before.